The editor's waveform reads the play buffers one sample at a time, and each read picks a loaded state's audio or the played buffers on its own, so one redraw can mix two sources. It should read the waveform in one consistent pass, and the random editor stress run should exercise that read.

Right now `playedSample` goes through `visiblePlayBuffer` on every in-range call. `WaveformView::refreshWaveform` calls it twice per column, so a load that the audio thread takes mid-loop can leave some columns from old audio and some from new. I want one call that chooses the source once and then fills both channels at a stride, returning 0 past `kBufferCapacity`. The index should be computed in 64 bits so a large stride cannot wrap. I'll rebuild `playedSample` on the same visible-audio helper. That helper also needs the play buffers moved into their own reader-aware type, and `allocationsSucceeded` has to check that type instead.

In the random `editorAction` driver I'm adding an action that does what a repaint does. It takes a `snapshot`, samples 64 points per channel with a stride from 1 to 10000, so it reaches both inside and outside the buffer, and reads a `stepValue` at the shown bank and offset. It aborts if the sum of one picked sample per channel and that step value is not finite. I still need to check that the action picker's range actually reaches 17.